When the application runs in the browser shell, it cannot hand a file to the user, for example a backup zip to save. It also cannot ask the user to pick a file to open. Both should work through the page: the app offers a download, and the user's chosen file reaches the app, or a cancellation does.

The server today routes the state and event endpoints, the page messages (/input, /page, /web, /picture) and static files through handleFile. Nothing serves bytes the application produces, and nothing accepts a file from the page. The shell does not claim it can transfer files, so saveFile and pickFile have no backing in the browser. I'll add two handlers next to handlePicture. The first is handleDownload, for GET /download/N. It asks Shell for the kept download and answers 404 once the download is gone. It sends the bytes as an attachment with no-store. The second is handlePickedFile, for POST /file?id=N&name=NAME. An empty body means the user cancelled. Otherwise the file is stored and its path handed to Shell on the main loop, mirroring how pictures flow.

The download route must be registered before the catch-all GET, or the file route swallows it. maxBodyFor needs its own limit for /file so large files aren't refused before reading. The route comment should list both routes. Tests should pin down a few things: an empty body cancels, a missing or out-of-range id gives 400, an oversized body gives 413, an unknown download id gives 404, and a store failure gives 507.